Messages on standard error from zrkqadmin's commands do not say which command wrote them. The params-unpack refusal for a string it cannot read ("下記文字列の復号化に失敗", a CR LF and the string) has no prefix at all. Its notes about a value count other than five start only with "zrkqadmin: note:". When commands run from scripts or run together, it is hard to tell which one failed. Every message should begin with "zrkqadmin: params-unpack: ", and the help text should say so.

Today ParamsUnpackCommand catches the Exception from TZRCON64Util::DecryptParams and rethrows it as a CommandError with Prefixed set to false. The runner probably prints "zrkqadmin: " only when Prefixed is true, so the helper's message comes out bare. The two value-count notes hard-code "zrkqadmin: note: ". The cause is that the prefix is decided in many places, with a flag to turn it off. No place knows the command name.

I am going to drop Prefixed from CommandError, so that Message holds only the text. A single MessagePrefix(command) will build "zrkqadmin: COMMAND: ". I could keep the flag and add the command name next to it, but then params-unpack would still be the one command whose refusal carries no name, and that inconsistency is what I want to remove. The helper's own wording stays as it is: the text from e.Message(), the CR LF and STRING, still with exit code 1. Only the prefix goes in front. Because that message runs over two lines, the prefix sits before the first line only. The help text has to describe this exactly. The notes will use MessagePrefix(p.Command) and keep their wording.

Other code has to follow. Every place that builds CommandError with a second field, or prints e.Message, needs a look, starting with whatever prints it at the top level. Other commands write "zrkqadmin: " literals too, such as ReadIni's failed-values count, while log-decode's per-file errors print e.Message with nothing in front. Tests should check three things: the exact stderr of a refused string, including the prefix and exit code 1; the prefixed notes for fewer than five values and for more than five; and stdout that does not change.